The layout of a frame (header, length, cmd, sn, flags, payload, checksum) and the 0xFF/0x55 escaping rule are written out by hand in several places: the frame writer, the MCU data point table, the exchange checker and the framer. Each keeps its own offsets, constants and checksum call, so they can drift apart without anyone noticing. I want one shared description of the frame that all of them use. The bytes each of them produces or reads must stay exactly as they are today.

Today FrameWriter builds frames itself. buildFrame writes two 0xFF header bytes and a two-byte length of payload size plus 5. It then writes cmd, sn, two zero flag bytes, the payload and a checksum from VokTool::checksum(frame, 2, 1). escape keeps the first two bytes as they are and inserts 0x55 after every 0xFF from index 2 on, so the length bytes are escaped too. The writer holds a VokTool only to compute that checksum. Other code repeats the same knowledge: DataPointTable uses raw indices 4, 5 and 8 and has its own escape routine, and the framer and the checker keep their own header and length constants.

I plan to have the writer build the frame through the shared frame helpers and pass it to a single sendFrame. sendFrame escapes everything after the header, starting at the length position. The VokTool member and its include can then leave the writer header. The two escaping variants are easy to merge by mistake, and I must not do that. The MCU page leaves the high length byte unescaped, while the writer escapes both length bytes. The shared escape helper therefore takes a start position, and each caller keeps its current behaviour rather than one of them being "fixed".

A test should compare the writer's output, byte for byte, with the old layout. It should cover sendRequest with an empty payload and with a non-empty one, and show that sn counts up from 1 with each request. sendReply must keep the given sn. Further cases are a payload containing 0xFF, a checksum that comes out as 0xFF, and a length whose low byte is 0xFF, and each should get its 0x55. DataPointTable, ExchangeChecker and VokFramer need to move to the same shared definitions, and I still need to check that their offsets match.